The content reader, content writers and texture classes call the logging and texture helper routines by their bare names, for example LogError, GxGetBytesPerPixel, GxGetGLDevice and the image-info loaders. Those helpers are meant to live in the gx namespace, alongside gx::GetValueTypeName and gx::TextToInt. While the unqualified calls keep working, the helpers can't be tidied into the namespace without breaking these callers, and the mixed style is confusing. The wanted outcome: every such call site refers to the helpers through gx::, and behaviour and log messages stay exactly as they are.

Right now GxContentTextReader reports its failures through an unqualified LogError. That covers a type mismatch in ReportTypeMismatch, a missing field in Need, a name mismatch in TakeValueLine, a bad header in ReadFileHeader and a binary overrun in ReadBinary. In the same functions it already calls gx::GetValueTypeName and gx::TextToInt with the namespace spelled out. So the file mixes the two styles, and the bare LogError resolves only because a global or using-declared name is visible here.

The underlying need is that the helpers sit, or are about to sit, in the gx namespace. Any unqualified call then either stops compiling or depends on a leftover global alias. The same pattern shows up elsewhere. The texture classes call GxGetBytesPerPixel, GxGetGLDevice, GxGetGLFormat, GetInfoFromFile, GetInfoFromMemory and LoadImageFromFile bare. The binary and text content writers call LogError bare as well. All of these need the same treatment.

I could put a using-declaration or using-directive for gx at the top of each file, and the existing bare calls would keep working. I prefer to qualify every call site explicitly. That matches how this file already writes gx::GetValueTypeName, it avoids pulling the whole namespace into scope, and it keeps each call unambiguous if a global of the same name still exists somewhere. It is a mechanical rename. Where the longer name shifts an argument onto a new line, I re-indent the continuation lines to line up with the opening parenthesis.

The edge cases are about leaving behaviour alone. The format strings must stay character for character the same. That includes the mismatched "GxContentStringReader" prefix in the Bit32 branch of ReportTypeMismatch, which I keep as is. The argument order must not change, and neither may the ++m_ErrorCount that comes before each log call or the false returns. The GxTextureText lambda has parameters named gx, and I need to check that a gx:: qualification used inside that lambda's scope, if there ever is one, is not shadowed. The call sites that change in that file sit outside the lambda.

Since nothing here changes behaviour, the main check is that the whole project builds with the helpers declared only inside gx. If a global compatibility alias exists, it probably should be removed so that any missed call site shows up as a compile error. A test should confirm that a malformed text content stream still logs the same messages with the right line numbers and increments the error count. A short field list or a wrong header tag would exercise this.